When the desktop session logs out but leaves the monitor process running, the monitor carries on as if nothing happened. It keeps holding the single-monitor lock, so the next login's monitor cannot take it. It may also try to start a scan application on a session bus that no longer exists. The end of the session should count as a stop, just like a quit signal: one removal from the PC list, then quit. A monitor that started without a session bus should keep running as it does now. Also, when no lock can be taken, the debug log should say why, not just name a path.

Today the monitor stops on a quit signal through quitRequested, or on power-off. The session bus serves only to watch the AppWillTerminate request, through m_observingTerminate and isRemovePclist. Nothing notices when that bus itself goes away, so a logged-out session leaves the monitor alive. The lock stays held and the timer keeps ticking against a dead bus. The fix is to treat the session's end as one more kind of stop.

libdbus sends its own Disconnected signal on /org/freedesktop/DBus/Local, interface org.freedesktop.DBus.Local, when the connection drops. I subscribe to it with the same sessionBus->connect form already used for AppWillTerminate, pointing at a new slot, sessionBusLost. I can't be sure that signal always reaches the slot. So I also add a QTimer, m_busCheck, that checks sessionBus->isConnected() at a new Timings::busCheck interval, 1000 ms by default. Whichever fires first calls sessionBusLost.

The quit sequence now lives inline after quitRequested's early return. I move it into beginQuit so both paths share it, and the session end gets exactly the same single removal and quit. sessionBusLost has to be idempotent. I guard it with m_watchingSession, clear that flag, and stop the timer. If m_quitting is already set, it returns without starting a second removal. A signal arriving after a session-end quit is still a further signal, handled as it is now.

Edge cases:
- A monitor launched without a session bus must not quit, because it never had a session. So the subscription and the timer start only in the branch where the bus is present, and the other branch logs that the monitor does not end with a session.
- The destructor must stop m_busCheck.
- The destructor must drop the Disconnected subscription when it is still held, mirroring how AppWillTerminate is dropped.
- A watchingSessionBus() accessor lets tests see the state.
- The lock's debug line should log m_lock->whyNotTaken() rather than path(). It will then name each folder that gave no lock and why, which a separate change in the lock class supplies.

Tests should pin down several things:
- Started without a session bus, watchingSessionBus() is false, a tick does not set stopping, and nothing quits.
- With the bus, a lost connection stops the monitor once, with one removal, whether it is found by the Disconnected signal or by the periodic check.
- A session loss during a quit already under way adds nothing.
- The lock failure line shows both folders' reasons.